The shared test-support helpers (the HTTPS test client, its header and response types, the test certificates, percent-encoding) currently sit in the dsrest library's own namespace as `test`. The broader test suites and benches also use them and have to reach into dsrest to do so. This file is a bench driving the server with concurrent clients. It should refer to these helpers through the project-wide `ovisto::testing` namespace like everything else.

Today this bench names `test::TestClient`, `test::Headers` and `test::TestCertificates::shared()`. That spelling works only because the helpers live under a `test` namespace reachable from where the bench sits, probably `ovisto::dsrest::test`. The helpers are moving into `ovisto::testing`. The dsrest tests now pull them in with using-declarations, and the ovisto server fixtures and benches write `testing::...`. Once that move lands, `test::` no longer resolves here, so the file stops compiling.

I could add a using-directive or a namespace alias. Instead I'll spell out `ovisto::testing::` at each use: there are only a handful, and it keeps `main` and the free functions clear about where the helpers come from. The full qualification also matters because a bare `testing` could collide with gtest's `::testing` if that header ever gets pulled in. The logic stays as it is. `run` still creates a session and reuses its Pragma id, and `createSessions` still issues id-less pings. There's no behaviour to test. Building the bench confirms the names resolve, and a short run should still report 200s.